The desktop window decides for itself what a resize, a key press, a mouse press, move or release, and a close request do to the program. Today it refreshes the screen and the menu marks, routes mouse input to scribbling or to ordinary picking, and asks whether to exit. The browser program and the reference tool must behave exactly like the desktop. Copying these rules into each front end would let them drift apart. I want each window event handled in one place that every front end shares, with the desktop working exactly as it does now.

Right now QtSession's constructor carries the event rules inline. On a resize it calls SetScreen, Redraw and MenuCheckSet inside Call, and the last of these is there so the VGA mark follows the drawing area. A key goes to KeyDown with the key code and a flag that is true when kShiftKey is set in e.Shift. Mouse events pass through the private member Mouse with a character 'D', 'M' or 'U'. Mouse reads CurrentMode before entering Call. In scribble mode it sends the event to ScribbleMouseDown, ScribbleMouseMove or ScribbleMouseUp. In every other mode it sends it to MouseDown, MouseMove or MouseUp. Closing runs mnuExit through Call unless ExitRequested is already set, and returns that flag.

None of this depends on Qt. It is the program's policy for a window, and it is locked inside the Qt class. The browser module's program_start already needs the same resize handling once the program has started, and so does the reference tool's construct command, which replays a click-and-key script against a recording surface. If each of them copied the steps, a later change such as another refresh on resize would reach only one front end. So I am moving the policy into app/Session.h as free functions that take the Program: SessionResized, SessionKeyDown, SessionMouse, and SessionClosing. SessionMouse takes the InputEvent and a MouseAction of kDown, kMove or kUp, which replaces the char code. An enum cannot carry a stray letter that silently does nothing. After the move QtSession only adapts: each of these callbacks wraps one session call in Call so the window is still mirrored afterwards. The Mouse member and its declaration in the header go away. The includes of KeyDispatch, Rakugaki and PDSelObj should then be unused here, probably, though I will check that nothing else in the file still needs them.

I am keeping one function per event rather than a single dispatcher that takes an event kind. The front ends already receive separate callbacks, and the result of a close request has to come back to the caller.

There are two details to watch. First, Mouse chose scribble or normal handling from the mode as it stood before Call. SessionMouse should make the same choice at the same moment, so that a press, move and release stay on one path. Second, the old close handler skipped Call entirely when ExitRequested was already true, and read the flag outside Call. The new handler always enters Call and reads the answer from SessionClosing inside it. SessionClosing must therefore still skip mnuExit when exit is already requested, and must return the flag as it stands after mnuExit has run. The only change then is one extra mirror of the window when the flag was already set.

A test should check that SessionResized leaves the screen, the drawing and the menu marks as the old inline steps did. It should check that a mouse sequence in scribble mode never reaches the picking handlers, and that the shift bit reaches key dispatch. Driving construct with a script and comparing the menu states and the saved figure against what the desktop produces would pin the shared path down across front ends.